Gamma correction on YC pictures looks up every channel of every pixel in its table, even when a channel's gamma is 1 and its table returns each value unchanged. A common case is correcting only luma and leaving Cb and Cr at 1, and that still pays for three lookups per pixel. Rows whose values all fall inside the tables should skip any channel whose table is the identity. The output must stay exactly the same as it is now.

Today GammaRow first checks with AnyOutsideTables whether any value in the row's span falls outside the tables. If none does, it walks the pixels and replaces y, cb and cr through g_gamma.y and through the cb and cr tables, each offset by 2048. Every channel gets its lookup whatever its gamma is. PrepareGammaTables builds the tables and records the gammas in built_for, but it never notes that a table changes nothing.

I plan to store a per-channel unchanged flag in GammaTables. I set it once, when the tables are built, by checking every entry: y[i] == i, and cb[i] and cr[i] equal to i - 2048. I would rather test the table contents than compare the gamma to exactly 1.0. Testing the contents follows whatever rounding the builder does, so a skipped channel is certain to give the same bytes. The row loop then runs channel by channel over the row as a flat int16_t array, stepping by 3 from offset c, and skips any channel whose flag is set. That layout relies on PixelYC being three packed int16_t, which the row's reinterpret_cast to int16_t for AnyOutsideTables already assumes. The flags sit beside built_for, so they are recomputed whenever the tables are rebuilt.

The branch for values outside the tables stays as it is, so only in-range rows gain. A test should run gamma with Y at some value and Cb and Cr at 1, and then all three at 1, and compare the result against the per-pixel lookup. It should include rows whose values are outside the tables, so that the other branch is still covered.